Tests that start sipp themselves, such as the on-the-wire registration test, hardcode port 5070. Outside their own network namespace they collide with whatever else holds that port. Every sipp-using test should agree on one port, the first free one from 5070, the same one the call helpers already use.

Today callFromSipp keeps a function-local static from TestEnv::listenPort(5070), so only that helper picks a free port. registerOnTheWire starts sipp on a literal 5070 and signs the engine in to "5070". When the namespace is shared, that test breaks, and the helper's port is hidden from other tests. I'll lift the static into a public sippPort() next to engineContact in the header, with a comment that says what it returns. callFromSipp calls it, and registerOnTheWire uses it for both the sipp port and the signIn port string. Being a static, it is computed once, so every test in the process sees the same value.

Scenarios may also embed the port in their own headers. register_check.xml probably carries a 5070 of its own and needs a look. So Sipp::start should copy the scenario into its temp dir with "@PORT@" replaced by the port, and the scenario files need that placeholder. A test should run registration with 5070 already taken.